The copyright/about dialog has layout and title-bar flaws. Its title bar shows the program's icon, as every window does, but this dialog should show none. The two title labels keep their designed box height and reach down over the holder line below them. The two link labels also overlap each other. Each label should be only as tall as one line of its text, so nothing covers its neighbour.

Right now the Copyright constructor sets an empty window title and leaves the icon alone, so the window inherits the application icon. Qt gives a window without its own icon the program's icon, so leaving it unset is not enough. I'll set a 16×16 pixmap filled with Qt::transparent as the window icon. The title bar then shows nothing where the icon would be. A short comment will explain why an invisible icon is there at all.

For the labels, place() gives titel_[0] and titel_[1] a 555-twip-high box from the design. That box reaches over the holder line below. In buildLinks each link already widens to at least its sizeHint width, but it keeps its designed height, and the two designed boxes overlap. I'll keep the width handling and the positions as they are and set each label's height to its sizeHint height, which is one line in the current font. Changing the twip values instead would not follow the font. A test should probably check that each title's bottom sits above the holder line and that the two link geometries no longer intersect.